The batch jobs page and its shared helpers (line menu, line button, plan pieces) take the whole management window and include its shell header. That ties page code to one concrete window. Pages should depend only on a narrow view of the window, so they can be reused and tested without building the full main window.

Right now BatchJobsPage's constructor takes a MainWindow2 reference and includes manage/shell/MainWindow2.h. buildLineMenu, subLinePanel and newBatchLineButton do the same, and the ManagePage base is included from manage/shell. What pages actually use is small: registering name and menu buttons, a dialog parent, the shown domain, row colours, the running version, toasts and the navigation calls. I will put exactly that surface into an abstract PageShell under manage/shared. MainWindow2 will inherit it alongside QMainWindow and mark its existing methods override. I prefer this to forward-declaring MainWindow2, because a forward declaration still couples the pages to the concrete window. It also blocks a test double.

One catch is in attachLineMenu. Today it guards with QPointer<MainWindow2>, and PageShell is not a QObject. I will guard on QPointer<QWidget> from dialogParent() instead and capture the shell by reference. The check stays on press, since a row may outlive its window. BatchJobsPage now needs QPushButton included directly, probably because it used to come in through MainWindow2.h. A test should build BatchJobsPage and a line button against a fake PageShell. It should also check that pressing the button after the dialog parent is destroyed does nothing.